In the branch ("filial") registration window, saving can be protected by access code 51. If the user cancels the password prompt when pressing Gravar, the window should stay open and remain in edit mode, and the typed changes must not reach the Filial table. No test pins this behaviour down today, so a refusal could silently save or close the form.

The JanelaFilial suite already covers which codes the Gravar flow records and how closing without saving releases edit locks. It has nothing for the refused-permission path. With code 51 configured for filial 1 in Acesso.db, pressing btGravar should ask "Entre com a senha 51 / Senha" before posting. I still need to check whether the save handler in TFoCadFilial runs that check before writing and whether it leaves the cadastro editing on refusal. If it does not, the handler probably has to change so the check comes first and returns early, without posting and without closing.

The test seeds the Acesso.db row with HashSenha("GRAVA", RegraSenha::Acesso). It then opens the window, changes Filial.DB.NOME to "OUTRO NOME" and queues a cancel with inst.dialogos.cancela(). After clicking btGravar, it processes events so any deferred close would happen. It then asserts that the QPointer is still alive, the window is visible, cadastro().editando() is true, the dialog log contains the exact prompt text, and a direct SELECT still returns "MATRIZ". Checking the database directly, and not only the widget, is what shows that nothing was posted.